The transfer test fixture needs to support the directory and file caches, which now only store copies of things that have not changed for a while. Cache tests must be able to date their files back, and that helper currently exists only inside the listing tests. The hand-written socket ownership in the test data peer should also match the project's shared fd-owning type.

DataPeer manages its socket by hand today. It holds a raw int fd_ and has a destructor, a move constructor and a move assignment operator, and close() resets the fd to -1. The platform confined_fs header already provides UniqueFd, so I can hold the fd in that type. The destructor and the move operations then come from the member, and close() becomes assigning an empty UniqueFd. I keep valid() and fd(), which now read fd_.get(), and every poll, recv and send call in the implementation goes through get() as well.

The caches now skip anything modified recently, so listing tests and probably the download tests need to backdate files and directories. I'm moving SetModified into the fixture header next to a kLongAgo constant. The new version uses utimensat with AT_SYMLINK_NOFOLLOW, so a link is dated itself and not its target. It reports failure with EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions and a shared helper should not abort the caller. loggedIn also resets record.root_fs so the root is opened again from root_directory. The cache tests should confirm that a backdated directory is served from the cache and that a changed directory misses.